The test suite has accumulated tests and assertions that overlap and add time or noise without catching anything new. This test file in particular has a slow test that sleeps through a full 300 ms limit, even though the nested-wait test already checks that a wait does not wake once per slice. Trim the suite so it stays quicker and leaner while every behaviour is still covered.

SilentDeviceSleepsThroughToTheTimeLimit runs "SH A\r" against a silent harness with a 300 ms limit. It expects error 120, expects at least 300 ms to pass, and expects no more than three passes. What it guards is that a wait sleeps to its limit instead of waking on every slice. NestedWaitSleepsPastTheOuterLimit also sleeps past a limit, and it probably bounds passes the same way, so it likely covers the same point. I still need to check that it asserts on passes. The abort test, with its bound of three passes, stays as it is. Dropping the silent-device test saves a guaranteed 300 ms sleep on every run.

One piece of knowledge should not disappear: why a small pass count matters. I'll move the note about a slice-waking wait taking one pass per slice into the comment on the nested test, so a reader still sees why that bound is there. The same trimming is happening in the other test files, where overlapping tests are merged and paired assertions are folded into one. Here the only change is removing this test and updating that comment. The remaining tests should still build and pass with the same ProtocolHarness.